The tests that need a second process, such as the box-lock test and the killed-writer crash and compaction tests, re-launch the test binary itself with a gtest filter and an environment variable. This leaves placeholder "child" test cases in the suite that are skipped in every normal run, and it ties each parent to a filter string. We want the child roles played by small dedicated helper programs that take their inputs as arguments. The suite should then list only real tests, and these tests should stay as strict as before.

Today expectChildRefused starts QCoreApplication::applicationFilePath() with --gtest_filter=StorageBackendChild.* and passes the box directory through the ARVEX_TEST_CHILD_BOX_DIRECTORY environment variable. The child is a real TEST, StorageBackendChild.OpensTheBoxNamedByTheEnvironment. It calls GTEST_SKIP when the variable is empty, so every ordinary run reports a skipped test. When the variable is set, it opens the box through BackendManager::select() and prints either "child opened the box" or "child refused: " followed by the error code. The killed-writer support uses the same trick: runWriterIfChild, environment variables on WriterProcess, and a *Child test in each suite.

I am moving the child side into separate executables whose paths reach the tests as compile definitions. For this file that is BOX_OPENER_PROGRAM, started with the directory as its only argument. The killed writer gets BOX_WRITER_PROGRAM, which takes the directory, the first batch, and the plan's keys, batchSize and compactEachBatch. The alternative is to keep self-spawning and hide the child tests behind a DISABLED_ prefix, but that still couples parent and child through filters and environment variables, and the child still inherits gtest's own setup. With a plain argument list the contract is explicit. The QCoreApplication, QProcessEnvironment and iostream includes can then go.

The parent's checks must not weaken. It still waits for the child to finish and requires exit code 0, so the opener program probably has to catch std::system_error itself and print the same "child refused: " line with the code for the parent to match. The build has to create both helper programs and define their paths for the test targets, and that wiring still needs a look. The lock test should still pin down that a second process is refused, with the expected error code, while the first holds the box open.